GetNodalPatch and GetDataFromPatch accept a tolerance, and GetDataFromPatch also accepts patch and reference coordinates, that may be NaN or infinite. When they are, the nearness tests quietly match every node or none, and the caller gets a patch or interpolated data with no warning. These routines should refuse such inputs, record an error naming the routine, and return a harmless result.

GetNodalPatch already refuses nodal coordinates that are not finite. It records an error and returns before building the PatchSearch. It never checks the tolerance, though, and an infinite tolerance makes every point near while a NaN makes none near. GetDataFromPatch zeroes its output and then loops over patch points, elements and element nodes comparing coordinates within the tolerance. A NaN in patchcoords, in refcoords or in the tolerance makes those comparisons fail or pass wholesale, and nothing says so. Other routines are getting the same treatment through the shared finite_inputs helper, so I use it here too rather than writing another inline std::isfinite loop. It takes (pointer, count, name) entries plus the routine name, and when any value is not finite it records the error and returns false.

In GetNodalPatch the tolerance check goes right after the existing coordinate check, so the early-return shape stays the same. In GetDataFromPatch the check goes after the output is zeroed, so a refused call leaves zeros. The counts are dim*np and dim*nn*ne. I compute them as Long to avoid overflowing Int. Tests should pass a NaN and an infinite tolerance, and a NaN coordinate, and expect an error recorded under each routine's name and zeroed patch data.